Several test files each carry their own copy of the same popen-and-read helper for capturing a command's output. That repetition is easy to let drift apart. I want one shared way to run a shell command and get its stdout, used by every test file that needs it.

This test file has its own `capture` function in an anonymous namespace. It opens the command with popen, reads 4096-byte chunks into a string until fread returns zero, then calls pclose and ignores the result. It returns an empty string if popen fails. `exported` uses it to run `nm -D --defined-only -C` on the library and parses the output line by line. Other test files carry near-identical copies under the names `capture` and `RunCommand`. A harness header also has `Run`, which additionally reports the exit status through an optional pointer. I am adding a shared `qvtest::command_output` that takes that same optional status argument, so all these callers can use it.

In this file the work is small. I include command_output.h, delete the local `capture`, and point `exported` at `qvtest::command_output`. The anonymous namespace stays for `exported`. Callers here ignore the exit status, so they simply leave that argument off. The existing symbol-export tests should pass unchanged, and that is what shows the shared helper returns the same stdout the local one did.